Dialogs and other windows sometimes open partly off the screen. This happens when the main window sits near a screen edge, or when translated texts make a dialog grow. Every window should open wholly on its screen. The UI walking test should catch any window that does not.

The walker in this test already checks each shown window for layout faults, walking its tab pages and dropping duplicate findings. It never asks whether the window itself lies on the screen. So a dialog placed by twips from its parent can hang past the right or bottom edge of the small offscreen screen and still pass. Placement is also being reworked elsewhere: PlaceOnParent now counts from the parent's client area and keeps the window on screen, and KeepDialogsOnScreen applies that to every dialog. The walk should pin that down for every window it visits.

I compare the window's frameGeometry with its screen's availableGeometry. Anything left of or above the free area is a fault. A window larger than the screen may overrun on the right or bottom, because the expected behaviour is to show its top-left corner. So the right and bottom checks apply only when the frame fits in that dimension. I skip main_, skip child widgets, and skip windows with no screen. The message gives the frame's position and size, and it is added before removeDuplicates.